Printing a collection can go wrong without anyone being told. If the printer refuses a new sheet or the document cannot be finished, the failure goes unreported. If a page needs more room on paper than pagination gave it, its last lines are lost silently. When a long title wraps onto a second line, the grey rule meant to sit under the title is drawn through it instead. Printing should report which of these failures happened so the command line can say so. Pagination should measure the page as it is drawn. The rule should sit under the title's last line.

Right now `ImprimirPaginas` calls `trabajo.newPage()` between pages and ignores its result. It then calls `ImprimirPagina`, which returns nothing. Ending the job is left to the caller: `runCollection` calls `endDoc()` itself and only knows "printing failed". A refused sheet lets later pages draw onto the old one, and a page that overflows the paper is never noticed. I want `ImprimirPaginas` to own the whole job and return an outcome: printed, a page incomplete, no new sheet, or not finished. When `newPage()` fails I stop, but I still call `endDoc()`. The test expects the job to be ended and two pages counted in that case. A failing `endDoc()` outranks the other outcomes because it is checked last. `runCollection` then switches on the outcome, gives a specific message for each, and no longer calls `endDoc()` itself.

To know whether a page fitted, `ImprimirPagina` can look at the engine after `DibujaTextoFormateado`. I count the page's blocks in `TablaBloques`. The page is whole when `motor.NumBloquesPagina` equals that count and `MarcaResultado` is not negative. That uses state the engine already keeps rather than measuring the text a second time.

That check is only fair if pagination measures the same text that gets drawn, and today it does not. `Paginar` prepends the title with `&+B…&-B&LF&LF` in the text font. `TextoPagina` prepends it in bold Arial, then switches back to Times New Roman. A page that fits during pagination could therefore overflow when drawn. I will move the title markup into one free function, `LineaTitulo`, and use it in both places. The blank last line that `Paginar` adds for a bottom page number stays as it is. There is a second mismatch: the last block of a page ends with an `&LF`. Pagination tried the next block's first line in that spot, so that line belongs to the next page, not this one. `TextoPagina` should drop a trailing `&LF` so the drawn page is not one line longer than the measured one. Otherwise the new check might flag pages that are in fact fine.

The grey rule is placed at a fixed multiple of `h` below the margin, which assumes the title takes one line. I could estimate the wrap from string width, but the engine is what decides where lines break. So I will measure with it instead. `BajadaTitulo` draws the block marker plus the title line on a `MeasuringSurface` wrapping the destination. It takes the height from `BloqueY1[1]`/`BloqueY2[1]` and subtracts the height of a one-letter title, clamped at zero. Both `DibujaPagina` and `ImprimirPagina` add this drop to y1 and y2. It uses the same surface and size the text will use, `zoom * 12`.

This measuring pass runs the shared engine before the real draw and overwrites its block coordinates. The real draw should reset them, but I still need to confirm that. I also need to confirm it does not disturb the zoom handling in `ImprimirPagina`; the test checks the zoom is unchanged afterwards.

Tests should cover the four outcomes: a whole print, a printer that accepts only one sheet, a job whose finish fails, and a page lengthened after pagination. In every case the job must still be ended. The page count should be two when a sheet is refused and all pages otherwise. The existing one-sheet-per-page test should expect the "printed" outcome and `ended`. A drawing test should compare a short and a long title and check that the rule moves below the wrapped line yet stays above the first block.